When a model's keyframes are requested without a command, they currently fall back to command 0, which is the rest pose. The caller cannot see which cycle a document actually plays. There is also no way to learn which motion cycles a model offers: its motion table, its default stance, and for each stance the commands with their frame counts, framerates and default. Keyframes with no command should play the stance's default cycle and name the command they play. A listing of the model's cycles should be available from both the command line and the API.

Today keyframes_json takes only the keyframes, and write_keyframes opens the object and goes straight to part_count. The CLI parses --command as a DID and defaults it to 0. The API does the same with value_or(0). So an omitted command quietly means the rest pose. The document doesn't say which command it represents, so a viewer can't label the animation or tell that it fell back.

I will give write_keyframes an optional command and write a "command" key first, only when one is present. Batch output goes through the same writer, and with the defaulted parameter it keeps its old shape. The single-model keyframes_json requires the command, because its caller always knows what it resolved. That resolution, meaning a SetupModel with no command falling back to the stance's default, probably belongs in a shared keyframes_document helper that both the CLI and the API call. Keeping it out of the JSON layer is better than having each caller pick the default itself. The glb export path still needs "0" when --command is empty, since the argument parsing changes.

Next to that I will add cycles_json. It writes did, motion_table as null when absent, default_stance, and the stances with their default_command (nullable) and commands. A GfxObj, or a setup with no motion table, should give an empty MotionCycles, so the output has a null motion_table and an empty stances array. The header comment should document both shapes. Tests should pin three things. The command key appears in single documents but not in batch results. The nulls come out correctly. The key order matches the documented layout.